The editor programs locate their data through paths baked in at build time: icons, translations, the shipped engine content, the plugin folder, and the headless editor used for pak builds. As a result, a moved or installed copy cannot find its own files. The editor should find everything relative to where it actually runs, and the build tree should lay those files out the way an install does. The plugin test should confirm that the icons come from the shipped location and match the originals.

Right now the editor app, the command-line editor and the plugin style all point at compile-time directories such as ORVA_ENGINE_CONTENT_DIR, ORVA_PLUGIN_DIR, ORVA_TRANSLATIONS_DIR and the source tree's Resources folder. That only works on the machine that built the program. I want one place, FInstallPaths, that answers "where is my data" through DataDir() and "where is a sibling program" through ProgramPath() at run time. The callers then build Resources/EngineContent, Resources/Localization and so on from that answer. For pak builds, the packaging tool gets told explicitly through SetUECmdBinary which OrvaEditorCmd to launch. I prefer that over another compile-time path.

There are edge cases. DataDir may come back empty, so the engine-content fallback should check for that before testing the directory. ProgramPath may also be empty, and then SetUECmdBinary should not be called. OrvaEditorCmd simply names itself through applicationFilePath. The test main and the pak benchmark need the build tree's OrvaEditorCmd too; the test main fills ORVA_EDITOR_CMD only when it is unset. The build probably also has to stage Resources beside the executables so the tree mirrors an install, and that still needs checking.

In the plugin test, the brush's resource name should now be DataDir plus /Resources/ plus the icon file, not the source path. Matching the name alone would not prove staging worked. So I open both the staged file and the source original, assert that both open, and compare their bytes. That pins the staging as well as the lookup.